The skinner keeps the skinned main menu bar and the shortcut menu itself, while the menu code that uses them reaches back through the skinner to get them. That state belongs with the menu handling, just as the tray icon already lives with the tray. It should move there, still cleared when the components are freed, with the public getters and setters unchanged.

Right now TvlVelmora holds FMainMenuBar and FMainMenu. Their setters use ReplaceReference, and Notification nulls each one when its component is freed. Every use in TvlVelmoraMenus goes through V.MainMenuBar(): Closed, LeaveMainMenu, EndMenuInMainMenu, KeyMenu, the accelerator and Enter checks, and the left/right keys in KeyDown. I will move both pointers into TvlVelmoraMenus as FBar and FMainMenu. That class gets Bar() and MainMenu() getters and a Forget(AComponent) that clears whichever pointer matches. Notification then calls FMenus->Forget, the same way it calls FTray->Forget.

I could give the menus object a setter that handles free notifications itself. But the tray is now going the other way: the skinner's setter calls ReplaceReference on the helper's field through a friend declaration. So I will make TvlVelmora a friend of TvlVelmoraMenus and have SetMainMenuBar and SetMainMenu replace FMenus->FBar and FMenus->FMainMenu. The free notification stays registered on the skinner. The public MainMenuBar() and MainMenu() simply forward to FMenus. A test should check that freeing the bar or the main menu leaves both getters returning null, and that keyboard menu mode with no bar set does nothing.